When the program cannot open or read its journal file, the message shows the system's error text as strerror gives it, which follows the C library's locale and may not be in French. Every other message is in French. The error reasons should be shown in French too, and the same way across the whole program.

LireJournal opens the journal with ::open and reads from it. On failure it builds a message with the file name and Utf8VersCp1252(std::strerror(errno)), or std::strerror(e) after a failed read. That text depends on the C library's locale. The rest of the message is fixed French, so the result can come out half English. The project now has TexteErreurSysteme in the files header. It maps the common errno values to French, returns them in cp1252, and for unknown values falls back to the number plus the strerror text. The encryption code and the other file helpers use it already. Calling it here is better than adding one more local Utf8VersCp1252(strerror) wrapper. It also keeps the encoding conversion in a single place.

TexteErreurSysteme already returns cp1252, so I must not convert its result again. In the read path I keep saving errno into e before ::close, because close can overwrite errno. A test should make the file unopenable and check that the message contains "Permission non accordée" (EACCES). That check should not hold under root, which can read the file anyway.